The class-folder tests build their fake site in a long-winded way. Every channel takes a spec object, a few field assignments and a separate add call. Classes go in through a positional call whose bare 0 parent argument says nothing at a glance. The site root is reached by going through a nested member. The sibling search, navigation and sub-class block tests are moving to a shared site fixture where each row is one statement naming only the fields it sets. This file should move with them, so the tests read as data and every test file builds sites the same way.

Right now the GetClassListDir and DeleteClassFolders tests use ListSite from the old list fixture header. For a channel I declare a ChannelSpec, set `dir`, and pass it to AddChannel. Often that id goes straight into UseChannel. Classes go through AddClass(channel, parent, name, dir), with 0 as the parent everywhere in this file. The DeleteClassFoldersTest helper gets the site directory through `s_.site.root()`, and one test also uses its `parent_path()` for the "outside" folder. None of the tests is wrong. They are just hard to scan: about a third of each body is spec plumbing. The positional AddClass call also makes name and dir easy to swap, and the two are often identical strings here.

The other test files are switching to the shared fixture in the support site fixture header. That fixture has SiteFixture and one row struct per table: ChannelRow, ClassRow, ArticleRow and SubjectRow. Each goes through a single overloaded `Add` that returns the new id. With designated initializers a channel becomes `ChannelRow{.dir = "news"}` and a class becomes `ClassRow{.name = ..., .dir = ..., .channel = ch}`. Where the sibling tests need a parent they set `.parent`, and they no longer call RebuildTree themselves. I'd rather follow that pattern than keep ListSite alive for one file or write local helpers around AddClass. Two fixtures for one site model would drift apart, and local wrappers would just hide the same positional arguments one level down.

A few details need care in the conversion. Designated initializers must follow the declaration order of the fields. In ClassRow, `.name` and `.dir` come before `.channel`, as the navigation tests show, so I write them in that order. Every class here was a top-level class, so I leave `.parent` out and rely on its default. I should confirm in the fixture header that the default really is 0, because the whole file depends on it. In the loops over `const char*` directory names, `.name = dir` and `.dir = dir` both initialize from the same pointer, which is fine. The "/etc" and "\\windows" entries, and the `..` entries, must reach the database unchanged, since those are exactly what the no-escape test checks. Empty directories are also kept: `ChannelRow{.dir = ""}` and a class with `.dir = ""`.

The `Site()` helper and the "outside" checks switch from `s_.site.root()` to `s_.root()`. I'm assuming the new fixture exposes the site directory directly. If `root()` is spelled differently in the header, the compiler will tell me. `s_.state`, `s_.UseChannel` and the calls to GetClassListDir and DeleteClassFolders keep their current form. So does the `ChannelDir = "stale/"` line that shows the channel folder is read from the database.

The include changes to the support header, and the using-declarations change from ChannelSpec and ListSite to ChannelRow, ClassRow and SiteFixture. Whether the old list fixture header can be deleted depends on whether anything else still includes it. I'll check that separately.

The assertions stay exactly as they are. That is the point of the change: the same expectations must hold when only the setup is rewritten. The cases that pin behaviour are these. A channel with no folder yields "/" or "/tech/". Duplicate and missing class folders are handled. Traversal-looking class dirs and names of the site's own folders are left in place. A folderless channel spares other channels' folders. DeleteClassFolders touches only the current channel's classes. If any of these start failing after the switch, that points to a difference in what the new fixture writes, not to the code under test.